The page is told that its window lost focus at times when the user never left the program. A `<select>` dropdown opening, or the window manager taking the keyboard for Alt+Tab or Alt+F4, makes the window look inactive for a moment, and the page gets a "focused: false" event and then "true" again. Anything the page does on blur (pausing, hiding, saving state) fires wrongly. The page should hear "lost focus" only when the keyboard has really gone to another program, or the window is minimised or hidden. It should hear "focused" again when the keyboard comes back, and never hear the same state twice in a row.

Today `on_active` is hooked to the top-level window's `notify::is-active`. It reads `gtk_window_is_active` and emits `kWindowFocusEvent` with that value on every notification. Earlier I chose the window's own state over the page's blur and focus because a `<select>`'s list is a separate GTK window. But "is-active" drops during any keyboard grab too: the web view's popup, and the window manager's own Alt+Tab or Alt+F4 handling. So the page still sees false blurs. Nothing deduplicates either, so each toggle reaches the page.

Under X, a keyboard grab does not move the input focus. Only another program taking the keyboard, or the window being minimised or hidden, does that. So I keep "is-active" as the trigger for when to look, and I ask `XGetInputFocus` whether the focus window belongs to this process. `gdk_x11_window_lookup_for_display` returning non-null covers both the top-level and a web view popup. `None` and `PointerRoot` count as not ours. On another GDK backend there is no X focus to ask, so I fall back to `gtk_window_is_active`.

During a grab no focus event reaches me when the keyboard moves on to another program. So while the window is inactive but the focus is still ours, I poll. A `Timeout recheck_` runs `check()` again every `kRecheckMs` (150 ms), and it is cancelled as soon as the window is active again or the focus has really left. Once the focus has left, the next "is-active" change brings me back. I add `reported_focused_`, starting true, so the page gets an event only when the answer changes. I also log the transition with `g_debug`.

Edge cases. `check()` returns early if `window_.closed()`, so a pending recheck cannot touch a dead window. The destructor cancels `recheck_` before disconnecting the signals. The lambda captures `this`, which is only sound because of that cancel. Including Xlib brings in macros like `Status` and `None` that would clash with project names. So `<X11/Xlib.h>` and `<gdk/gdkx.h>` go after the project headers. For consistency I move the `gdkx.h` include in the second-start code to the end too. The header gains `check()`, `reported_focused_` and `recheck_`. The `Timeout` type's `start` and `cancel` semantics (restart on repeated `start`, idempotent `cancel`) still need a check.

A test should pin down several things. Opening a `<select>` list, or pressing Alt+Tab without switching, emits no focus event. Switching to another program emits exactly one false, and coming back emits exactly one true. A grab that ends with another program holding the keyboard is reported within the polling interval. Minimising reports false. On a non-X backend the plain "is-active" behaviour remains, minus duplicate events.